Some of the test-support and URL code does not match the project's formatter output. It has over-long lines, hand-aligned comments, one-line case labels and misordered includes. The code should be brought back to the formatter's style, with no change in behaviour, so format checks pass and later reviews don't mix in whitespace noise.

In this file, two statements in the certificate helpers break the formatter's layout. In make_cert, the X509_sign require call is wrapped even though the whole statement fits on one line, so the formatter wants it joined. In make_server_identity, the with_intermediate branch puts its condition and the chain_pem append on one line that runs past the limit, so the formatter wants the body on its own indented line. The fix is whitespace only. I keep it free of braces and logic so the result is exactly what the formatter produces and nothing it would revert.

The same pass reaches the sibling files. There are packed case labels, comment columns in the Url struct, long lambdas and conditions, and the include order where algorithm sorts before the boost headers. No test changes. A rebuild and the existing TLS server tests should behave the same. Running the formatter's check mode should then report no differences.